When a killed session's job list is restored and a row's saved profile has since been deleted, that row quietly switches to the current profile. The user gets no sign of this, so files can end up converted with settings they never picked. The restore should tell the user which saved profiles are missing and which profile their rows will use instead. Each missing profile should be named once.

Today JobListKeeper::restore checks each saved row with profiles->PathOf(saved.profileName). If the path comes back empty, it loads jobs->CurrentProfileName() in its place, and the kept option values still apply where the names match. That fallback is sensible, but it happens without a word. The only warning restore gives is the list of gone files. I'll keep the fallback and also record whether each profile was listed. The names of unlisted ones go into a list, skipping duplicates, since several rows can share one deleted profile. After the loop, if the list is not empty, I show an Exclamation box through MessageBoxes::show. It opens with "These profiles are no longer there", names the current profile in quotes, and then lists the missing names one per line. I show it before the gone-files box so the order is predictable. One box for all lost profiles, rather than one per row, avoids a stream of dialogs.

The existing restore test needs to change. It should load the saved store, rename row 1's profile to "Deleted Profile", and save it back. Then it should expect three prompts in this order: the restore question, the profile warning (its start and the trailing "\nDeleted Profile"), and the gone-files message.